The fuzz harness that sends requests and noise to the emulated bus gives false failures on a loaded machine. A slave that answers late, or an answer whose tail lands after a short gap, gets taken for a broken answer. Leftover bytes from an earlier frame can also be read as the answer to the next request. When the check does fail, the harness only aborts and does not say which request and which bytes caused it. The harness should judge each answer on its own, tolerate slow scheduling, and print the offending bytes before it aborts.

Right now each piece of input becomes a request or raw noise and is written to the master side. Then one readExactly(256, 8 ms) collects whatever arrives. For slaves other than 0 (broadcast) and 3, checkAnswer requires a size between 4 and 256, a good CRC and a matching slave address. There are three problems with this. First, on a busy machine a slave can take longer than 8 ms to start answering, so answer comes back empty or cut short, and checkAnswer either skips it or fails it wrongly. Second, a frame with no fixed layout ends only at a silence, and scheduling can stretch that silence. The tail of one answer, or of a noise echo, can then still be sitting in the line when the next request goes out, and it gets counted as that request's answer. Third, the require calls abort without showing any bytes, so a crash found by the fuzzer cannot be diagnosed.

I plan to drain the line before each write. The harness loops on readExactly(256, 6 ms) until it comes back empty, so nothing left over from earlier can be paired with the new request. I then split the read into two phases. The first byte gets a generous 500 ms when an answer is expected, and only 8 ms for noise, broadcasts and slave 3, so unanswered traffic does not slow down fuzzing. After that the rest is read up to a 3 ms silence. I considered simply raising the single 8 ms timeout instead. That would make every unanswered input pay the full wait, and it would still not say where a frame ends. checkAnswer turns its three conditions into one boolean. On failure it prints the sent and received bytes in hex to stderr, then aborts. That needs the cstdio include.

The empty-answer early return stays as it is. A related case is a request too short for its function code, which fuzzing easily produces. answers() should probably reject such a request instead of reading past its end. A test should pin down that answers(Bytes{3, 0}, Bytes{3, 2, 0, 1}.data(), 4) is false.